The project code still reaches straight into its windows for several steps: the modal list chooser, the server "Save As" and "Select File" dialogs, the new project's title window, the COM port picker, and the two build options editors. That keeps the core tied to Qt forms and leaves those paths untestable. We want every one of these windows asked for through the UI services seam, like the account dialogs already are. Tests should be able to script each answer, cancel by default, and check which window was opened and with what.

Today FakeUiServices covers the account dialogs: each call records a kind and, for some, some text, then defers to an optional std::function answer such as password_answer, and returns false when that answer is unset. The project-side windows have no entry on the service interface. So code that needs a chooser over a node's children, a server save-as or select-file dialog, a title, a COM port or build options can only build the Qt form directly, and no test can drive those paths.

I plan to add virtual calls for each of these to the UI services interface and implement them in both the Qt services and the fake. The chooser, title and COM port windows work as plain request-and-answer calls, so they take the same form as the account dialogs. I'll add a t_chosen_items result holding the selected item and the row items in row order, and a t_project_title_request. The two build options editors edit in place and report changes through on_changed, so they return void. The file dialogs don't fit that pattern. The interface comment says a caller may run the save-as dialog several times, and refresh_folder has to be called after a save so the new file shows up. A single call would lose that, so I'll make them small objects, t_server_save_as_dialog and t_server_select_file_dialog, created through factory methods. On the Qt side they wrap the existing forms, and the project_name_is_new test gets passed to the form. The title, COM port and build options windows don't exist in Qt yet. For now they report a missing window, and the two that return bool return false.

In the fake, the dialog objects hold a reference to the FakeUiServices that made them. That lets every execute record its initial path and consult the script at that moment, not at creation, so a test can change the answer between runs. record has to move out of the private section so these helper classes can reach it. execute clears the previous file name or names before asking the script, so a cancelled second run can't leak the result of the first. The save-as answer receives the project's name test, which lets a script check it against candidate names the way the real form does. refresh_folder records the current file name, so a test can check which file triggered the refresh. The chooser records the node's name, or empty text when the node is null, because a null node shouldn't crash the fake.

Because every answer is optional, cancel has to remain the default. The bool calls return false and the build options calls simply skip the script. get_selected_filename uses QStringList::value, so an out-of-range index returns an empty string instead of failing.

Tests should verify that each call records the correct kind and text, that unset answers cancel, that scripted answers come back through chosen, the title request and the port string, and that running the save-as dialog twice records two initial paths with the second result replacing the first.